The JSON progress test for a single port accepts any ETA that is null or non-negative, so an ETA that is wildly wrong still passes. Users read `eta_seconds` to judge how long an update will take, so the test should hold it to the real transfer rate. On a line of known speed, each reported ETA should be about the time the remaining bytes need on that wire, to the tenth of a second shown, or somewhat slower on a busy machine. The first report should carry no ETA, since no rate can be known yet.

Right now the test installs a fast simulated camera with model QBT2048CL and nothing about line speed. It walks the progress events checking `bytes_total`, that `bytes_sent` never goes down, and only that `eta_seconds` is null or at least zero. At the end it checks that the last event has a number. That catches a negative estimate and little else. With no fixed speed on the wire, the blocks probably move as fast as the machine allows, so there is no rate a test could compare an estimate to.

I will give the simulator `baud=57600` and take ten bits per byte on the wire, so 5760 bytes per second. A report comes out as a block goes out, so the bytes already acknowledged at an event are the `bytes_sent` of the report before. I keep that in `lastSent` before overwriting it, clamped with `std::max` at zero because the starting value may be below zero. That needs `<algorithm>`. The remaining bytes divided by the wire rate give the shortest honest estimate. I allow 0.05 below it, because the value is rounded to a tenth. Above, I allow five times the wire time plus 0.05, since a loaded machine slows the transfer and the estimate can only follow. A tighter upper bound would make the test flaky.

The test should also pin down both ends. The first event's ETA must be null, because the rate is unknown before two blocks were acknowledged. The last must be a number. The existing checks on the image written and on the order of events stay as they are. The image of 5000 bytes gives enough blocks for several estimates to be checked.